When a section's header or footer is linked to the previous section and the user turns off "same as previous", nothing happens. The section keeps inheriting the previous container because its text cannot be copied yet. Unlinking should give the section its own header or footer, holding a copy of the inherited text, ready for editing. It should be one undoable step, so the section can diverge from its predecessor.

Right now the unlink path in SameAsPrevious is a no-op while copying is not possible. The current test pins exactly that. The history size and the streams stay unchanged, the second section's HeadersFooters[hfHeader] stays nullptr, and EditedHeaderFooter remains the inherited field from the first section. Linking already works in the other direction: it deletes the section's own container and edits the previous one. So only unlinking is missing its half. The cause is the lack of a way to duplicate a container's text. With the saving-to-memory and opening-from-memory machinery that is taking shape, I can probably copy the inherited container's contents into a fresh field instead of building a separate copier.

The unlinked section should get a new field of kind fkHeaderFooter, distinct from the inherited one. The first section must keep its own container untouched, and the editor should move to the new copy. The whole operation has to land as a single history entry, so a single Undo restores the linked state with the second section back to nullptr. Unlinking still must not prompt the user. I'll rename the test to say what it now expects and assert all of this. I still need to check that the footer path and the text content of the copy behave the same.